Opening a multi-page TIFF, such as a three-page fax, shows only its first page today, and there is no way to see the rest. Users need to page through such documents in the viewer. Page Down and Page Up should step to the next and previous page and stop at either end. The window title should show the page and the total, for example "fax.tif (2/3) - Pelora", and the status bar should show the page as well. Next and previous page should be greyed where no such page exists. A page that fails to read should be reported, and the page already shown should stay. Pasting, scanning or opening another file should drop back to a single page.

Right now OpenPath calls LoadImageFile on a candidate buffer and swaps it into View.image only if the load succeeds. It copies the path into CurrentDocumentPath before that check either way, because folder browsing continues from that path even when the file fails to load. The title comes from DocumentTitle(path). Nothing records which page is shown or how many pages the file has, so the viewer has nothing to step through. The loader needs a page-aware entry point, LoadImageFilePage, which reads page n and reports the page count. This file then needs to keep a DocumentPages record next to CurrentDocumentPath.

I can't use CurrentDocumentPath to reload later pages. It holds the last path tried, which may be a file that failed to open while an earlier file's image is still on screen. Stepping a page from that path would read the wrong file. So I keep a private ShownFilePath that is set only once a load has succeeded, and OpenDocumentPage always reads from it. OpenDocumentPage follows the same pattern as OpenPath. It asks SteppedPage for the target page and stops if that returns a negative value, which means there is no page that way. It loads into a local buffer and replaces the image only on success. On failure it shows the same "could not load" message, which I pull out into ShowUnreadable, and it leaves the shown page and CurrentDocumentPages unchanged. I also take the page count from each reload rather than trusting the old count, in case the file has changed.

Everything that replaces the image with something other than a page of a file has to reset the page state. That covers the scanner request path here, plus paste and scan completion elsewhere. EndDocumentPages clears the record and calls ShowDocumentPages, which greys the menu items and clears the status text. A failed open is different: it leaves the previous page state as it is, because the old image is still showing. DocumentTitle gets a pages parameter that defaults to empty, so single-page titles stay exactly as they are now. Menu commands for next and previous page, and their key bindings, are wired up in the window code.

Tests should pin several things. DocumentTitle adds "(n/m)" only when the count is above one. PageStatusText is empty for a single page. SteppedPage returns -1 past either end and for a one-page document. An end-to-end run on a three-page fax should check the title, the enabled state of the menu items, and the pixels at each step, including the rotated second page. It should also check that the next single-page file starts fresh, and that a page which no longer reads is refused while the displayed page is kept.